When QTECHO.DAT has a folder sitting in its place, the echomail take-in still goes on to read the network's postings and take them in. The record can never be written there, so the door should take nothing in. It should say plainly why, and it should not re-read the area at every redraw for this.

Today TakeNetworkPostings checks the config and then goes straight on. It reads the board clock, takes in lines and eventually tries to remember them in QTECHO.DAT. If a directory occupies that name, the record cannot replace it. Nothing taken could be remembered, so the pass only causes trouble: lines would probably be taken again on the next pass, and the area gets read again on every redraw. I want an early check right after the folder is known. It lstats folder.In(kEchoRecordName), and if that is a directory it says a RecordWriteProblem naming it "a folder" through SayEchoProblems and returns an empty take. I use lstat rather than stat so that a symlink at that name is not followed to a directory.

The record-write problem text is being reworded to read well after a cause like "is a folder". Its kind becomes the plain "echomail record". A test should put a directory at QTECHO.DAT and pin down three things: the wall gains nothing, the take reports no change, and one diagnostic line names the folder.